The backup-file tests that run under Wine carry their own small file-writing helper. It opens a file, writes a string and closes it, and other test files probably need the same thing. Keeping a private copy in each suite means the copies can drift apart and duplicate effort. This suite should use the project's common test file-writing support instead of its own helper. The tests must keep exactly what they check: pruning of old backups along with their hive logs, and restoring a broken, protected offline store.

Inside its anonymous namespace, this test file defines a local WriteFile. It calls CreateFileW with CREATE_ALWAYS, asserts that the handle is valid, writes strlen(text) bytes through ::WriteFile, and closes the handle. Because the helper is also named WriteFile, it shadows the Win32 function, so the body has to reach the real call through the global scope qualifier. That is easy to misread. It is also the kind of helper other Wine-side tests probably want too, so I am moving this suite onto a shared one.

My plan is to include tests/support/files.h and pull in test::WriteBytes with a using-declaration, so the call sites stay short. The other option is to keep the local helper and just rename it. That would remove the shadowing but still leave one copy per suite, so I prefer the shared helper. I still need to confirm that WriteBytes accepts a std::wstring path and a narrow C string, because the call sites pass things like "backup", "log" and "not a store". I also need to confirm it overwrites an existing file. The restore test writes over the real store, so truncating matters there.

One behaviour to check is the failure path. The old helper used ASSERT_NE, which only returns from the helper, so the test kept running after a failed open. Whatever WriteBytes does when it cannot create the file, it should at least report the failure and not write nothing silently. I will look at how it reports that before relying on it. Another edge case is the file named oldest. It gets marked read-only and hidden, but only after its logs and the other backups are written, so the write order stays the same and no write hits a read-only file.

The tests' assertions stay the same. The pruning test still creates 31 backups plus a directory named like a backup and expects the oldest file and its logs to go. The restore test still corrupts the store, adds stale logs and sets protected attributes before ImportStore. If the shared helper writes the same bytes, these tests should pass unchanged, and that agreement is the check I am relying on.